In the image points table, "Registra punto" can store a point that was not freshly picked: pressing it twice stores the same coordinates again, and pressing it with no click at all stores whatever the fields hold. Each registration should need a new collimated point, and the main status bar should say why when it is missing.

In collimation mode, `CollimationBranch` writes the clicked x and y into Edit2 and Edit3. Later, when collimation is on and edit mode is off, `Registrapunto1Click` reads those fields with `IntOf`, puts "?" in Edit1 if the name is blank, and appends a pixel point to StringGrid1. Nothing links the stored point to a click. A second press repeats the previous row, and a press before any click stores what the fields hold, probably nothing usable. The DXF points table works the same way and has the same gap.

I could compare the new point with the last grid row, but two real points can have equal coordinates. I could clear the fields after storing, but an empty field would probably still read as a number. Instead I mark the field when a click fills it, using the shared helpers from u_pannello, `NoteNewPoint` and `TakeNewPoint`. Registration consumes that mark, or refuses and writes a reason to the main StatusBar1's Result panel. The DXF form needs the same two calls. The edit-mode path stays as it is.

Tests should check three cases. One click followed by two presses gives a single row and a status message. A press with no click adds nothing. A new click makes registration work again.